An empty text, which a translation can produce, does not go through the interface cleanly today. A label with no text should still build, update, animate every style, zoom, intersect and delete for every label type. The gamepad switcher's right shoulder should sit beside the left one, not over it, when its words are empty, and its hint should still fade in and out. Notification banners should start at a fixed left margin, hold the star and text with some room around them, and shrink to fit between the view's margins.

The label helpers assume every label has a text image. When a language changes and a label is rebuilt with an empty string, nothing should be drawn for the text, yet animate_label and the other operations probably still reach for `<id>` and its position. I want an empty text to make no text image at all. The back is then the type's ends alone, or for SQUARE, which has no ends, a clear bar that draws nothing. Animations then run on the back (and star) only. The one hard requirement becomes `<id>_back:image`, and the header comments need to say so.

In init_switcher, the Keyboard_switcher_label position is fetched with get, which cannot work when no text exists. I'll request it instead. The right shoulder is placed just after the words. With no words, its x is the left end plus half of the empty label's width, so it lands over the left shoulder. Taking the larger of "after the words" and "beside the left shoulder" keeps the normal layout and fixes the empty case.

For notifications, I'll name the left margin of 20 and the room around the text, and measure the pill from the star plus the whole text. The old middle-width arithmetic was ad hoc. Banners wider than widest_banner still shrink.

Tests should loop over all nine types in mouse and gamepad mode, rebuild each with "" after a real text, and check that no text image exists, the group has one member, and the back keeps its alpha and scale under every style. The zoom should go to both end scales. Switcher tests should check that the two shoulder backs touch edge to edge.